Several choices on the main screen still do nothing. On the main menu, envelope size, number of copies, setups and colours are dead. On menu two, bar code options, tray, printer type, port and LAN option are dead. Clicking the settings panel's envelope size, either interline spacing, bar codes or setup number also does nothing. The dialogs for these settings now exist, so each of these entries should open its dialog. A colour choice should become part of the live setup so that it persists, and the screen should be redrawn when a dialog changes what it shows.

The main screen dispatches through three tables: main_menu_actions for the letters on the main menu, menu_two_items for the second menu, and panel_actions for clicks on the settings panel. Lookups go through panel_click_action, which returns nullptr for a code outside 0 to panel_action_count minus one. Today many slots hold nullptr, so choosing those entries does nothing. The envelope size, copies, setups and colours rows on the main menu are null. So are the bar code, tray, printer type, port and LAN rows on menu two, and the panel's envelope size, both spacing codes, bar codes and setup number. The dialogs behind these entries are now written, so the job is mostly wiring.

Most of the dialogs can go straight into the tables: envelope_size_menu, copies_dialog, barcode_menu, tray_menu, port_menu, lan_menu and spacing_menu, which probably come from the new entry/options.h, and choose_printer_type, probably from tools/printer_type.h. I keep the second field of each menu-two row as it is, so printer type keeps its true flag and the others stay false. Panel codes 11 and 12, return and destination spacing, both point at spacing_menu. That menu asks which of its four spacing fields to change, so one entry covers both codes and no per-address wrapper is needed. Some slots stay null because their dialogs do not exist yet: the print menu, font selection, address locations, pictures, alignment, and the panel's font and picture codes.

Two entries need small wrappers. The setups menu, probably declared in setup/setup_dialogs.h, returns whether something changed. Following the pattern of open_mail_list_menu_at, open_setups redraws the main screen only when setups_menu reports a change. I use open_setups for both main-menu item 8 and panel code 18 so the two stay consistent.

Colours need more care. choose_colours, probably in tools/colours.h, works on ui_style. The setup record, however, is what holds the colours that persist, and code elsewhere is moving to restore ui_style from setup.text_colour and setup.text_background_colour after coloured messages instead of from a saved copy of ui_style. A choice left only in ui_style would therefore be overwritten by the next such message. change_colours sets the inverting cursor for the dialog and puts the arrow back afterwards. It then copies text_colour, window_colour, desktop_colour and desktop_pattern into setup.text_colour, text_background_colour, screen_fill_colour and screen_fill_pattern, and redraws the whole screen. The redraw is needed because the desktop fill and the window colours change everywhere, not just inside the dialog. Whether choose_colours leaves ui_style unchanged on Esc still needs a look. If it does, the copy simply writes back the existing values, which is harmless.

The include list changes to match. I add entry/options.h, setup/setup_dialogs.h, tools/colours.h and tools/printer_type.h, and drop ui/input.h, which this file presumably no longer uses once the new dialogs handle their own input. If the build shows something here still depends on it, I keep it.

Tests should check that the entries in panel_actions return the expected action through panel_click_action, including that 11 and 12 both give spacing_menu and 18 gives the setups opener. They should also check that out-of-range codes, such as -1 and panel_action_count, still return nullptr. For main_menu_actions and menu_two_items, the newly filled slots should be non-null and the unwired ones still null. For colours, after a scripted choice the four setup fields should equal the ui_style values the dialog left, and a later restore of setup colours in the mail-list messages should keep that choice.